Several things in the main decoder window misbehave. The clock, and the time stamped on a log entry, freeze whenever something is being sent or the sound card is being chosen. When no browser is installed, Help does nothing and says nothing. A sound card given only for this start ends up saved as the stored choice on quit. A frequency the rig reports early is overwritten by the stored one when settings load. A logger keying through the listener should key its own steps, with its PTT hang, and be refused while Xmit Enable is off.

Today the window keeps one working timer, SystemTimer, whose passes drive everything. SystemTimer2 is created and connected to SystemTimer2Timer, but it is never started, so the clock only moves when a pass runs. Those passes stop while anything is sent and while the sound card window is open. The clock therefore sticks, and so does the time a log entry takes from it. The fix is to start SystemTimer2 on its own at a refresh under half a second, so the displayed seconds never skip one. The clock still follows each pass as well, which does no harm.

Help currently calls QDesktopServices::openUrl and shows "Could not run the help application" when no page is found or when that call returns false. On a desktop without a browser the call can still succeed while nothing opens. I'll make the default opener run xdg-open through a QProcess, because its exit status tells whether a viewer actually took the page. A non-normal exit or a non-zero code shows the same message. A FailedToStart error shows it too, and there the process is scheduled for deletion in that handler, since finished is never emitted in that case. Other errors are left to finished. The process has no parent, so quitting DITA leaves an open browser running. The opener returns true at once and any failure is reported later. Help1Click keeps its synchronous check for a missing page, and the injected openUrl service stays available for tests. The message text becomes one shared constant.

A start-time input device from m_services.startInputDeviceId currently replaces m_settings.InputDeviceId outright, and Quit1Click then saves that value. I'll remember the loaded value before overriding it. In Quit1Click I'll put the remembered value back only for the duration of the save, then restore the device in use. If the operator picks a device in the sound card window and testOpen succeeds, the remembered value is cleared, so their own choice is what gets saved.

The rig frequency has a related ordering problem. The rig can answer before the first SystemTimer tick runs loadConfiguration, and the stored frequency then hides the rig's report. StationLink will keep the last reported frequency and offer a way to send it again. The window calls that right after loading. It does nothing if no report has come in, if the rig is not connected, or if the rig settings have changed since the report.

StationLink's hooks are also changing. The listener now hands over keying steps plus a PTT hang instead of Latin-1 text, so keyText becomes keySteps, which calls the controller's keyForOtherProgram with the steps, the stop flag and pttHangMs. A new transmitEnabled hook reads the controller's Xmit Enable state. It runs on the listener thread, so the controller's state read probably needs a look for thread-safety. Separately, binForToneHz leaves the anonymous namespace, probably so code outside this file or a test can use it. Its declaration belongs in a header, which still needs checking.

Tests should pin down several things. The clock must advance while SystemTimer is stopped. A start device must not be written on quit unless the operator chose a device during the session. A rig frequency reported before the first load must be shown again after loading. A logger's steps must reach the keyer with their hang, and must be refused while Xmit Enable is off.